Several test files each define their own local helper that reaches into a document's stream slots. The copies disagree: some look only under the "PROCESS" stream kind, while one searches every kind and throws when the stream is missing. Tests should all use one shared way of getting a named stream's slots, so every test behaves the same and the duplicated code goes away.

Right now this file has its own Stream(document, name). It walks every kind under document["streams"], returns the first stream's "slots" that matches the name, and throws std::runtime_error("no stream " + name) if none does. The rotating-causes, connector-run and heat-exchanger test files each have a shorter version that indexes document["streams"]["PROCESS"][name]["slots"] directly. Those shorter ones are hardcoded to PROCESS. Because they use operator[], they probably also create an empty entry silently when a name is misspelled. The connector test also keeps its own Quantity and Readme helpers.

I am moving all of this into one shared header, tests/support/doc_json.h, under the namespace doc_json. Each file pulls in what it needs with using-declarations, such as doc_json::StreamSlots. I'm naming it StreamSlots, not Stream, because it returns the slots object and not the stream. The rename also keeps it from clashing with any Stream still left in files I haven't converted. I still have to settle whether StreamSlots searches every stream kind or only PROCESS. This file's fixtures, rotating/turb_steam.json with HPS and readme/pump.json with S2, may not store their streams under PROCESS, so searching all kinds and throwing on a miss is probably the safer behaviour to share. The callers that assign whole objects to a stream, like CLEAN-GAS and KO-LIQ, only need the stream to already exist in the fixture. The existing tests pin the behaviour down: every edited case should still size, or fail, exactly as it did before.